When a header number or an observation count in a quality data file is a valid whole number that does not fit in an int, such as -2147483649, the reader reports it as "not a whole number". That is wrong and misleading. The message should say that the value is out of range and give the allowed range, so users know what to fix.

Today both `HeaderNumber` and `ReadGroup` call `m_numbers.ReadInt`, and on any failure they build a message ending in "is not a whole number" around `Word()`. A failed read can mean two things: the word has no integer form at all (like '2.0'), or it is a plain run of digits that overflows int. The message lumps both together. I want one helper, `WholeNumberFault`, that looks at the word and picks the right wording. Both call sites can then share it instead of each holding its own wording.

The helper peeks at the word with one more character than `kQuotedWordLength`. That way it can tell whether the word is longer than the quoted part; such words keep the "not a whole number" wording. It allows exactly one leading '+' or '-'. It needs at least one character after the sign, and it needs all the rest to be digits. Only then does it report "is out of range (-2147483648 to 2147483647)". I assume that an all-digit word which `ReadInt` rejects can only be an overflow. Whether `ReadInt` takes a leading '+' still needs a look, since a '+5' failing for another reason would be misreported. A test should pin down the '-2147483649' observation count giving the out-of-range text, while '2.0' still reads "not a whole number".